When a user asks for an FMCW range that lies outside what can actually be read, there is nothing that explains why it is not accepted. The wanted outcome is a clear reason stating the readable span, such as "50 m is beyond the 38.4 m ...". A range inside the span should give no message.

Today the class can follow tracks and report the nearest confirmed FMCW track range, but it has no shared notion of which range cells are readable. The lower bound depends on how many samples a frame carries. With 0, any the line carries counts, and the least is at n = 255. The upper bound is the profile's span. I'll add two static helpers next to `nearestTrackRange`. `nearestCell` gives the lowest readable range for a `RadarProfile` and sample count. `rangeRefusal` returns an empty `QString` when `metres` lies within the span, and otherwise a sentence naming the span. Keeping them static and profile-driven lets UI and validation code call them without an instance.

Callers that currently accept a range unchecked probably need to use `rangeRefusal`, and that still needs a look. Tests should pin down a value exactly at the nearest cell, one exactly at the far edge, one just beyond it, the samples = 0 case, and the wording of the refusal, including the span figure.